In the interpreter dialog, a popup edit of a result or request cell is applied by row position. If the list gets refilled while the popup is open, for example by adding a new expression, the text lands on the wrong entry. It should go to the entry that was double-clicked.

Today EditCell takes a size_t row and writes into Lists(list).rows[row]. EditResult then reads m_results.rows[row].index. The row is taken when the double-click happens, but the popup editor is modal. Anything that runs while it is open can refill the list, such as OnNewExpression inserting a slot. After that, the same row number points at a different entry, or at none. The stable key is Row::index. So I'll pass the index, find the row whose index matches, and return false when it is no longer shown. I'll drop the bounds check on row position. EditResult gets the index directly. The header comment and the presenter tests that passed row 0 must switch to slot indices. One test should check that an edit to a slot that is not shown changes nothing.

The dialog test needs a way to act while the popup is open. I'll give the scripted popup editor a std::function hook that runs right after it records the popup and before it replies. A test can then click "new expression" in that hook and check that the edit ends up on the row that moved.